The updater component does not handle overlapping calls well. A check-only call waits for the info file while the event loop keeps running. During that wait the auto-check timer or a check button can call CheckUpdates again. That call resets the shared flags, uses up the timer's one check, or even starts a second check. After a check-only call returns, its transfer may still be running, so the next call finds the component busy and silently does nothing. Quitting the application while the completion page is open still goes on to restart into the upgrade. The goals are: one check or upgrade run at a time; a returned check leaves the component idle; and quitting on the completion page counts as a cancel.

Today CheckUpdates resets aborted_, autoCheckRunning_, updateFound_ and infoOversized_ before it starts a read. It only sets checkOnly_ when CheckOnly is true. It starts a read only if Busy() is false, and it waits on the done signal only when the call is check-only and started the read itself. The only guard against overlap is Busy(), and the wait serves the loop. Two things follow. A timer tick or button press during the wait reaches CheckUpdates and clears updateFound_ and the other flags that belong to the waiting call. AutoCheckTimer also sets autoCheckFired_ for a call that starts nothing, so the timer spends its check.

Busy() is also the wrong measure of whether a run is under way. Some of the engine's steps serve the loop while no transfer is running: the wait on the completion page, and probably stretches of the info-file handling with its handlers and question. A CheckUpdates arriving then can start a fresh check. That check sets checkOnly_ on a running upgrade and refills fileList_. The opposite gap exists as well. The done signal fires from the info-file handling, before the transfer has ended. A check-only call can therefore return while Busy() is still true, and a later call made right away finds it busy and returns false without checking.

I'll count such steps in a counter, engaged_, through a scope guard. It probably bumps the count on entry and drops it on exit when the component is still alive. Whether the engine is in use then becomes Busy() or engaged_ > 0. CheckUpdates returns false up front when the engine is in use, and only after that resets flags and sets checkOnly_ from its argument. If the read fails or the call is not check-only, it clears checkOnly_ and returns. The check-only wait runs under the guard. After the signal it waits for the transfer to end. That wait loops on Busy(), stops on Application().Terminated(), and gives up after ten seconds by calling Abort(false, true). I'll keep the alive check after every ProcessMessages, because a handler may free the component. AutoCheckTimer returns early when the engine is in use, so autoCheckFired_ stays false and the check is kept for a later period. I prefer this over tightening the Busy() test because Busy() can never see the non-transfer steps.

The completion-page wait moves into its own function so the same guard can cover it. Once the signal arrives it returns false on a freed component or aborted_. It also needs a new case. If the application was terminated while the page was open, nobody confirmed the restart. It should then call AbortUpgrade and return false, and StartNextFile stops before finished_, OnEndUpgrade and the restart. The restart-parameter test in Loaded moves into StartedAfterUpgrade, since the info-file side needs the same test for its installed-release bookkeeping.

Elsewhere, ParseInfoFile must hold the guard while it decides, and it must re-check alive after each handler. The header needs engaged_, InUse and the new helpers. RecordHandOver should run just before RestartApplication.

The tests should cover four cases. First, a check-only call with a due timer and a posted button call: it returns true, the button's call returns 0, only one BeginUpgrade fires, no question is asked, no wizard opens, no temp file appears, and AutoCheckFired stays false. Second, repeated check-only calls: each returns true and leaves Busy() false. Third, quitting on the completion page: it ends in Aborted, with no EndUpgrade, no own close and no updater written. Fourth, a restarted program does not install again the release it just installed.